The update, rename and uninstall commands each repeat the same four steps: mark the outcomes so far, do their work on the engine, wait until the session is idle, then report the status of the sync passes that finished. The install command has a long inline block that fills in the new signature. I want this duplication folded away so each command reads as just its intent, with unchanged behaviour and exit status.

Right now RunUpdateCommand, RunRenameCommand and RunUninstallCommand each take an OutcomeMark from MarkOutcomes(core), mutate or reinstall the signature, call session.waitUntilIdle(), and return StatusSince(core, mark, false). The only part that differs is the mutation in the middle. So I'll add a shared helper beside MarkOutcomes and StatusSince, declared in the common command header. It takes the session and a std::function<void()>, does the mark, the work, the wait and the status with countRefreshes false, and the header needs <functional>. I'm choosing a callable rather than a mark/finish pair of calls so no command can forget the wait or take its mark at the wrong moment. Install's selection/options/source filling moves into a FillNewSignature helper in its own file.

Order matters: the mark has to be taken before the work. Otherwise a pass that the work starts could finish before the mark and not be counted. The early returns stay outside the lambda, so they run before any mark as they do now: the "Cancel" path in uninstall and the unchanged-name check in rename. Rename still assigns nameQe inside the work. The lambdas capture by reference, which is fine because they run synchronously. A test should check that each command still returns a nonzero status when a pass fails and 0 when nothing fails.